Error messages from exporting (SVG, 3D scenes and PNG) cannot be translated properly. Each message is glued together from separately translated fragments plus the file name and the system error. Translators never see a whole sentence. They cannot reorder the parts for their language, and the fragments carry no context about where they appear. The export messages should be translatable as whole sentences, with placeholders for the file name and the error, and grouped under a context that identifies them as export messages. The English text should stay as it reads today.

Today DocumentExporter builds its error strings by concatenation. "Could not write" is translated on its own, then a space, the quoted path, a colon and the error text are appended. The self-overwrite warning in target() and export3D is two translated sentences joined with a space. The 3D "no scene" message is a single fragment with no context. For a translator these pieces are isolated. "Could not write" has no object, and the word order is fixed by our code. The same pattern shows up in the bitmap writer and in the undo action names, so this part of a wider move to contextual, whole-sentence strings.

I am switching every export message to the two-argument localized form with the "Export" context. The two-sentence warning becomes one string, so a translator can treat it as a unit. The write failure becomes "Could not write %1: %2", filled in through formatText with the quoted path and the error. I could keep one "Could not write" fragment and only add a context. That still pins the word order and leaves the colon outside the translation, so real placeholders are the right choice. The three write-failure sites (SVG, each 3D scene file, and PNG) must use the same source text so they share one catalog entry. The two copies of the overwrite warning must match exactly too, including the space between the sentences.

Edge cases: the path or error text might contain something that formatText treats as a placeholder marker. I need to check how formatText substitutes, so that a literal "%1" inside a file name does not expand again. The translation catalogs need the new context and source strings, and the old fragment entries will go stale. Tests should pin the English output of each message exactly, especially "Could not write <quoted path>: <error>" and the merged overwrite text. That proves the result is byte-identical to what users see now.